Today, when tallis-cli is interrupted during a long check, by Ctrl-C, a SIGTERM from a supervisor or a closed terminal, the process simply dies wherever it happens to be. A file could be left half repaired or a temporary file left behind, and the caller gets no clear word about what happened. The tool should instead end the run at the checker's next safe point. It should print the result lines it has reached so far, leave out the final "Files checked" summary, and report "tallis-cli: the run was stopped" on standard error with exit status 1. A test should cover this.

Right now main builds a TTapeChecker over a TPrintSink and calls Run with no signal handling at all, so SIGINT, SIGTERM or SIGHUP kills the process with the default action. The checker already has a way to end cleanly through Stop and a crStopped result, and it calls an OnCatchUp hook. That is the safe point I want. So the handler only sets a volatile sig_atomic_t flag, OnCatchUp checks the flag and calls checker.Stop(), and main turns crStopped into the "the run was stopped" message and ExitRunError. Calling Stop from inside the handler would be the obvious shortcut, but it is not async-signal-safe. Polling at catch-up keeps the checker's own rules about what a safe point is.

I install the handlers with SA_RESTART, so a write blocked on a full pipe carries on after the signal and does not fail with EINTR. A failed write would end up as the "standard output cannot be written" path, not as a stop. The handlers go in after the checker is wired up. The existing stdout flush still runs first, so the lines already printed come out before the stop message on stderr.

The test has to prove the run was still going when the signal came, and not just finished early. I create 3000 one-block tapes and run the binary with stdout on a pipe and stderr sent to a file. I read only the first chunk, then send SIGTERM while the child is probably blocked on the full pipe, then drain the rest. The test then pins down five things. The child exits normally with status 1. Stderr is exactly the stop message. "Files checked" never appears in the output. The output ends on a complete "  Checked: 1 blocks: OK" line, which shows the stop came between files. For the tail shown on failure the output must be at least 100 bytes long, and the first read only ensures it is longer than 0 bytes.